The simulator mints fresh SIDI codes for new pupils, multi-grade classes and coded records, and each kind repeats its own "pick a code that isn't taken yet" loop. I want one shared way to get a code that is unused in a given list, whatever the prefix, so the handlers can't drift apart.

Right now SimFixture::newCode(prefix) only returns the prefix plus a six-digit running number, and every caller handles uniqueness itself. The pupil handler loops on findByCode against pupils with prefix "7". The multi-grade class handler does the same against classes with "8". The management helpers keep a separate free newCode that asks the fixture with an empty prefix, turns the result into an int, and compares it through field(). That gives three copies of one idea, and two ways of comparing. I'll move the uniqueness check into the fixture. It takes the record list, the property name and an optional prefix. With no prefix it returns the bare number. Any stored value that is a JSON double gets normalised with QString::number(toInteger()) before the trimmed comparison. That matters because records stored as numbers, rather than strings, must still count as used.

After that, the management newCode and its declaration go away. SimCodedHandler calls the fixture directly, and the pupil and class handlers pass their list and the codAlunno or codPluriclasseSidi key. Tests should cover three things: a prefixed code skips one already present, an unprefixed code skips a numeric collision, and a whitespace-padded stored code is still recognised as taken.